The HEIC codec links libde265 directly into the programs, so the dynamic loader maps and relocates that large library at every start, even though most photos are JPEG and never need it. Other heavy codec libraries (libavif, libjxl) are already opened only on first use. HEIC should behave the same way: libde265 should cost nothing until a HEIC file is actually read, and if it is not present, only HEIC decoding should fail, not program startup.

The HEIC decoder includes the libde265 C headers and calls functions such as de265_new_decoder, de265_push_NAL, de265_decode, de265_get_image_plane and de265_free_decoder directly, so the executable carries a hard dependency on the library. The shared lazy-library header already describes the pattern for libavif and libjxl: a codec includes its library's C headers, then defines each function it calls as a lazily resolved symbol. HEIC just hasn't been moved onto it.

I'll declare a TLazyLibrary in an anonymous namespace, labelled "HEIC" and opened by VANTORIA_DE265_SONAME, placed after the includes. After that I'll redefine every de265_* name the file uses with VANTORIA_LAZY, so the body stays unchanged. Doing it with macros rather than rewriting each call site keeps the decoding logic easy to read and matches the other codecs. The list has to be complete: any function the file calls that I miss stays a direct reference, and the link dependency remains. I'll go through the file for all eighteen, including the less obvious ones like de265_isOK, de265_get_error_text, de265_flush_data, de265_reset and de265_start_worker_threads. The block goes inside clang-format off so the long lines aren't wrapped.

Elsewhere, the build has to define VANTORIA_DE265_SONAME and stop linking libde265 into the programs. I'll also update the comment in the lazy-library header so it lists libde265 next to libavif and libjxl. A test should make sure a HEIC file still decodes with the library opened lazily. It should also check that the programs' dynamic dependencies no longer include libde265, and that with the library missing, reading HEIC gives a clear error while other formats keep working.